Today the limit engine only finds a new process when its next periodic scan runs, which is 500 ms later in the normal cycle and 2000 ms in the long cycle. Until then the process runs on every processor the rules would have taken away from it, and a short-lived process may finish before it is ever narrowed. Where the operating system reports process starts, the rules should apply to each new process at once, without moving the regular scan. Both the user interface and the command-line tool should be able to tell whether this is happening and, if not, why.

Right now `ThreadProc` waits `CheckPeriod`, runs `EnforcePass`, and repeats until stopped. Everything the engine learns about processes comes from those passes. `EnforcePass` reads a process's path the first time it sees it and keeps it while later passes list it with the same start time. It finds the matching rules once per rule list and applies them on every pass. That makes each pass cheap, but the delay for a new process is still up to a full period. Shortening the period would cost a full scan of every process just to get faster reaction to the few that start.

Linux can report process starts through the process connector, and Windows through an event trace. Both need privileges. So the engine should take an optional starts listener through its constructor, with a null default so tests and benchmarks can inject a fake or run without one. The default constructor gets the system's listener. I will override `Start` and `Stop`. `Start` begins listening after the worker is up. `Stop` ends the listening after the worker has ended. A `Listening()` accessor returns whether notices are active plus a short description: the listener's name, or the reason it failed, such as having no listener at all.

I do not want a second thread narrowing masks, because it would race with passes over the known-process table and the generator. Instead the notices go into a queue that has a signal. The worker's wait ends on either the period running out or that signal. When it is woken by notices, the worker takes the batch under `RulesLock` and applies the rules to the processes that started. It then waits only for what is left of the period, measured with a steady clock, so the next pass keeps its time. A negative period is the stop cycle: there the worker drains the notices and applies nothing. If the queue reports that notices were lost, a pass becomes due at once, because only a pass can find what was missed.

One subtlety concerns sources that cannot report start times. Today such a source gives no way to tell a reused process id from the same process. If the listener reports every new process for each id and has lost nothing, a notice for an id is exactly the sign that the id's cached entry is stale. So for such processes I store a sentinel start time, `kNoticedStart`, and keep the cached path until a notice arrives for that id. The pass documentation has to say this. Member order also matters: the listener has to be destroyed before the notice queue it writes into. Since members go in reverse order of declaration, I declare the listener after the queue. The destructor's `Stop` ends both the worker and the listening before any members go.

The command-line tool currently takes a bare source factory. It needs to carry an optional starts factory as well, defaulting to the system's, so that tests can leave it empty. The tool should pass it to the engine. Its help text should explain the instant application, the privileges each platform needs, and that the first line on standard error says how new processes are found.

Tests should pin down several things:
- A fake notice gets its process narrowed before the next pass.
- The time of the next pass is not pushed back by the notice.
- Lost notices trigger an immediate pass.
- Notices in the stop cycle change nothing.
- Without a listener, `Listening()` reports inactive with its reason.
- For a source that cannot tell start times, the cached path is dropped only when a notice arrives for that id.